The tooltip popup is an unowned top-most window. When the tool's top-level window is minimised or hidden, the tip stays floating on screen, cut off from its tool. The tip should be tied to its tool's top-level window so that it disappears and reappears with that window.

Right now EnsureWindow only checks IsCreated(). The first time a tip is needed it creates a WS_POPUP window with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE and passes owner 0. Nothing ties it to any tool's window, so when that window is minimised or hidden, the tip does not go with it. The fix is to make the popup owned by win::GetTopLevel(tool). Owned popups already follow their owner through a minimise or restore, and the backend's minimise handling probably moves owned windows together with their owner, so I don't need hide and show logic of my own. To do that, EnsureWindow has to take the tool, and both callers need updating: Show and Watch, where Watch arms the show timer.

One ToolTip can hold tools from more than one top-level window. So if the existing popup's owner differs from the new tool's top-level, I destroy it and create a new one under the right owner. Re-owning a live window would be another option, but destroy-and-create stays inside the calls the code already uses. One edge case to check: the popup is recreated inside Watch just before SetTimer, so the timer goes on the new handle. A test should cover two things. First, that the tip's owner equals the tool's top-level window. Second, that moving to a tool in another top-level window produces a popup owned by that other window.